The desktop app cannot hash a whole folder: there is no way to pick one, and the code that walks folders and joins names to paths lives in the command-line layer, where the GUI should not reach. Folder hashing should work in the app just as it does on the command line.

When checking a checksum file, this code takes the folder part of an SFV file's path as the base for its names, so that "a/b/" comes from "a/b/c". Any name that is not absolute is then joined onto that base. Both helpers come from the CLI's own paths header, and the folder walker comes from the CLI's file_walk header. The GUI now needs that walker for a folder chosen in a dialog. Including CLI headers from the UI would make the layers depend the wrong way. So I am moving the walker and the two path helpers down into platform, under the platform namespace. Copying them into the UI would risk the two versions drifting apart.

In this file only the include and the qualification change. The logic stays the same. Standard input never gets a base. Absolute names are left alone. An SFV path with no separator gives an empty base, so no join happens. Other things also have to change: the walker's own code and includes, the build lists, and every other user of the old header, which probably goes away. The existing checks for SFV names relative to the file's folder should keep passing unchanged. The helpers also need their own tests: one separator between folder and name, and an empty folder part when the path has no separator.